Every designer form builds its "caption plus field" pairs by hand, and each one repeats it differently. The BOM list form has its own label and text heights, two copies of the total-cost row under the lead and wire frames, four parallel arrays for the labour-rate columns, and a struct for the price grid. Other forms keep their own structs for the same idea. The BOM list form should describe these pairs the same way the rest of the forms do, using the shared sizes. Every control must keep exactly its current name, caption, text, position, size and parent frame.

The BOM list form has three ways of making a caption and its text box. In addLeadFrame and addWireFrame it computes totalTop as 540 plus kDesignRows rows of kRowPitch plus 60. It then adds a Label at lefts[3], at totalTop + 15 with widths[3] and kLabelHeight, and a TextBox at lefts[4], at totalTop with widths[4] and kTextHeight. The only differences between the two copies are the names and the captions "共计成本" and "铜线成本". In addRateAndPriceFrames the labour rates use four index-matched arrays: headers, labels, fields and texts. Each column sits at 120 + c * 960, with the label at top 270 and width 930, and the field at top 540 and width 900. The price frame uses a local Priced struct where each label sits at f.top and its field at f.top + 270, both 1200 wide. The form also defines kTextHeight = 270 and kLabelHeight = 255 in its own anonymous namespace.

The bobbin, winding-structure and core forms have the same problem. Each has its own CaptionedField, HeaderField, SummaryField or EntryColumn holding label, caption, field and tip, with a text or an enabled flag. Those forms are moving to one shared description in model/captioned_field.h. It is one record of label, caption, field, design-time text and tip, plus placement helpers for a caption beside a field or a caption above it, and shared layout::kLabelHeight and layout::kTextHeight. This form should use the same pieces so the pair is described in one place.

I'll keep the numbers and change only how they are expressed. The two total rows become one small helper in the anonymous namespace that returns a caption-beside-field placement. The caption is at lefts[3] and widths[3], the field at lefts[4] and widths[4], with the top computed as before and the caption lowered by 15. Because the helper sits outside the class, it has to refer to FrmBomList::kDesignRows, and I still need to check that the member is reachable from there. The rate columns become a table of four records passed to the above-field placement at 120 + c * 960. The caption width stays 930 and the field width 900, so I must not merge them into one width. Priced keeps its left and top and now wraps a record in place of its four loose strings.

I could move the whole price and rate grids into a generic grid helper. That would bury the row pitch of 600 and the 960 column step inside opaque parameters, though, and the other forms don't do that. The plain loops over records stay readable and match the other forms. kButtonHeight, kRowPitch and kItemPitch stay local because they are specific to this form.

The risky parts are the details that could drift quietly. The shared heights must equal the old local 255 and 270. The core form's kCaptionHeight, which was 255, now takes its value from layout::kLabelHeight, which suggests the label height matches, but I'll confirm both values. The old fields passed {} as the tip, while the records carry "". I need to check that the shared adder treats an empty tip as no tip, so no blank tooltip appears, and that the label is still added before its field so control order doesn't change. Texts such as "7.21" and the empty "" for TxtMtCost have to survive unchanged.

A test should build the form and compare each affected control against the old values: kind, parent frame, caption or text, and rectangle. That covers Label21/TxtLead and Label23/TxtCuCost under the row grids, Label32–35 with TxtGz, TxtTs, TxtXs and TxtXsF, and Label37–42 with their price fields. It should also check that these text boxes carry no tip, and that creation order is the same.